The spectral classifier fitted to the few labelled pixels is far more reliable than the network, yet it is used only to seed pseudo-labels and is then thrown away. I want the trained network able to carry that classifier inside its own weights. At evaluation and inference, its opinion should be fused into the network's per-pixel scores. Training output must stay exactly as it is today.

Today HyperspectralNetImpl::forward runs continuum removal, the spectral 3-D stack, the channel weighting, then the encoder and decoder, and returns the decoder's logits as they are. The kernel ridge classifier lives only in the fit loop, where its scores feed confident_labels. I want the net to hold that classifier as an optional child module, so its support spectra and weights are saved in the checkpoint. I am adding a spectral_support option, and when it is above zero reset() registers the head. That way a checkpoint that has the head can be rebuilt and loaded from its options alone. Forward passes the raw input and the decoder's logits through with_spectral_head. That fuses the two only when a head exists and the module is not in training mode. Gradients and training behaviour are therefore left untouched.

The fit loop fits the head once and attaches it before resuming, because the restored weights contain the head's buffers. So attach_spectral_head must register a new module or replace an existing one, and update options.spectral_support to match. It also has to reject a head whose band or class counts do not fit the net. A test should pin four things: training outputs equal those of a plain net under the same seed, eval outputs equal head->fuse of the plain logits and differ from the raw logits, exactly one "spectral_head.support" key appears in the state dict, and the option follows the attached head.